The stress test that creates and releases a player fifty times is flaky on fast machines. When the player is deleted about 20 ms after an open starts, the open may already have finished successfully, and the test still insists it failed. The test should pass on both fast and slow machines while still checking the interrupted case.

In the branch of ElliKezYaratipBirakmakSizdirmaz that releases the player mid-open, the test waits 20 ms with QTest::qWait, deletes the object, and then expects QCoro::waitFor(acilis) to return false. That assumption only holds if libmpv has not finished opening within those 20 ms. On a quick machine the open can already have succeeded, or its completion can already be queued as a posted event. The delete then happens after a successful open, and the expectation fails. The bug is in the test's timing assumption, not in the player.

Raising the wait time would only move the race. Instead, I flush pending posted events twice with QCoreApplication::sendPostedEvents, so any answer already on its way lands first. I probably need two passes because one delivery may post a follow-up event. I then record acilis.isReady() before deleting the player. After the delete I always wait on the task, so it still gets drained and cannot leak. I assert failure only when the task was not ready beforehand. That keeps the real check: an open that is still pending at release must complete as failed. This needs the QCoreApplication include.